Deleting or editing an order in the portfolio journal is slower than it should be on large journals. Every deletion or modification re-sums all cash movements from scratch, even when only an execution changed and the cash sums cannot have moved. Editing one trade in a long history should stay quick. The wanted outcome is that deleting or modifying an execution skips the full cash re-summation when the existing sums still cover the whole journal. The totals and the valuation grid must come out the same as before.

Today `RematchAndRefresh` rematches the affected securities, falling back to `CasarOrdenes` if that fails. It then always calls `CalcularCapital`, which probably walks every cash movement again to rebuild the running sums. That last step is the waste. When the order being deleted or modified is an execution on both sides, no cash movement changed. If `m_cashSummed` equalled `m_orders.size()` before the edit, the sums already covered the whole journal and still hold. In that case I can set `m_cashSummed` to the new size and call `FinishCapital` to derive the totals, without re-summing.

I decide this at each caller because only the callers know what changed. In `DelOrder` I compute `sumsHold` before erasing, while `m` and the old size are still valid. After the erase the journal is one shorter, so I reset `m_cashSummed` to the new size. In `ModOrder` both the existing order and its replacement have to be executions. If the id is not found, nothing changes, so the flag keeps the plain `m_cashSummed == m_orders.size()` check. I pass the flag into `RematchAndRefresh` rather than letting it guess. I also update the declaration and its comment. I still need to check that `FinishCapital` relies only on the summed cash and on what rematching leaves behind, and that no other caller of `RematchAndRefresh` exists.

Separately, `RematchSecurities` memoises by hashing into an unordered_map. Replacing that with a vector indexed by the pooled handle, sized from `PoolSize()` and grown if a handle lies past it, removes the hashing cost.

Tests should check that deleting or modifying an execution gives the same capital totals as a full `CalcularCapital`. They should also check that edits touching a cash movement, or changing an execution into a non-execution, still re-sum everything.